The JPEG pictures this program writes do not look the same in every viewer. Qt's writer stores the colour subsampled, and each decoder spreads that colour back out its own way. Windows' decoder, for example, differs from libjpeg by tens of levels around the edges of the thin legends. The same file should decode to the same pixels, within rounding, everywhere. The output should still be plain baseline JFIF at quality 90, marked as 72 dots per inch, with nothing else in the file such as a timestamp or comment.

Today `jpeg()` converts the image to RGB32 and sets both dots-per-metre values to 2835 so the file records 72 dpi. It then hands the image to a `QImageWriter` with the "jpeg" format and quality 90. The comment there says the quality was raised so the legends keep their edges "through the subsampled chroma". That is where the fault lies. The writer's colour is subsampled, and rebuilding the chroma from each 2 x 2 block is left to each decoder. Windows smooths it differently from libjpeg. Quality 90 does not help, because the difference comes from how the chroma is upsampled, not from how finely it is quantised.

The fix is to keep chroma at full resolution (4:4:4). I don't know of a way to set sampling factors through the `QImageWriter` interface, so I'll call libjpeg directly. I convert to Format_RGB888 so each scanline is packed R,G,B bytes that libjpeg can take as JCS_RGB with 3 components. I compress into memory with `jpeg_mem_dest`, call `jpeg_set_defaults` and then `jpeg_set_quality(90, TRUE)`, and set h and v sampling factors to 1 on all three components. The JFIF density goes in as unit 1 with X and Y at 72. With defaults, libjpeg writes baseline JFIF, and I add no markers, so the file still carries no metadata. Afterwards I copy the buffer into a QByteArray and `std::free` it, since `jpeg_mem_dest` allocates with malloc.

Some edge cases. `constScanLine` returns const data, and JSAMPROW is non-const, so I cast the const away. libjpeg only reads the row. The default error manager exits the process on a fatal error, whereas the old code returned an empty array when `writer.write` failed. For images we generate, a fatal error shouldn't happen, but this is a real change in behaviour, and a setjmp-based handler could be added later. The build now has to link against libjpeg and find jpeglib.h, which still needs a look in the project files. The header comment of the encoders file should also say that JPEG now goes through libjpeg while PNG stays on Qt's writer.

A test should check the SOF0 marker, that every component's sampling factor is 0x11, and that the JFIF APP0 says unit 1 and 72 by 72. It should also confirm that two encodes of the same image give identical bytes, and that decoding one with Qt gives pixels close to the source.